Working out the length of each note's own mark is slow on files with many notes. The mark is compared character by character at the note's reference and at the start of the note's text, and every character on each side means a fresh search of the piece table and a separate read from the stream. For documents with many footnotes or endnotes this adds up. The results must stay exactly the same: the same mark lengths, the same stop at control characters, and the same limit on how far a mark is read. Only the number of reads should drop.

Today `ownMarkLength` loops while `length` is under `kLongestOwnMark`, still before `referenceEnd` and still before `textEnd`. On each pass it calls `PieceTable::characterAt` once at the reference and, unless that character is below 0x20, once more in the note text. Each of those calls does an `upper_bound` over the piece starts, looks up the piece bounds with `wvGetPieceBoundsFC`, and reads one or two bytes through `wordStreams::readBytes`. So a mark of n characters costs about 2n searches and 2n stream reads, repeated for every note.

I want a method on `PieceTable` that returns a run of characters starting at a cp, at most `count` of them, and stops early wherever the text runs out. It reads a whole stretch of a piece at once: it finds the piece, takes as many characters as remain in the request or in that piece, reads `length * size` bytes, and widens each one to `char16_t`. The 8-bit or 16-bit choice is made per piece. When the run reaches the next piece start, the loop searches again, so a run can span pieces of different widths. Any failure (no pieces, cp past the end, bad bounds, or a short read) ends the run, and whatever was read so far is returned. `characterAt` then becomes a one-character call to the new method that keeps its -1 result, so its other callers, `referencesOnTheirMarks` probably among them, behave as before.

In `ownMarkLength` I read in chunks instead of reading the full `kLongestOwnMark` at once. Most marks are one to three characters, so reading 64 characters on both sides for every note would mostly waste bytes. A chunk of 8 covers nearly every mark in one read per side, and longer marks just take another round. Each chunk's size is the smallest of the chunk constant, what is left of the 64 limit, what is left before `referenceEnd`, and what is left before `textEnd`. I count the matching prefix, stopping at a character below 0x20 or at the first mismatch. I add that to `length` and return once the prefix falls short of the chunk or the chunk is empty. A short read from either side also ends the prefix early, which matches the old code: there, -1 was below 0x20 on the reference side, and it never equalled a real character on the text side.

The old loop compared `text + length` against `textEnd` in 64 bits before truncating the cp to 32 bits. The new arithmetic works in `uint32_t`, so I return 0 when `textEnd` exceeds `UINT32_MAX`. The subtractions `referenceEnd - reference` and `textEnd - text` assume that each start does not come after its end. The callers probably ensure that, but I still need to check them, because the old loop simply did nothing in that case.

Nothing outside these two functions should need to change. I should still check whether any other caller reads many characters through `characterAt` in a loop and would benefit from the new method as well.

Tests should cover:
- marks of one, two and three characters;
- a mark longer than one chunk, so a second round is needed;
- a mark that reaches the 64 limit;
- a mark that crosses a boundary between an 8-bit piece and a 16-bit piece;
- a mark cut off by `referenceEnd` or by the end of the note text;
- a control character that ends the mark;
- a mismatch partway through a chunk.

Each case should give the same length as the character-by-character version, and `characterAt` should still return -1 past the end of the text.